The code that reads settings compares network type and wireless mode against bare numbers: 1 means PPPoE and 2 means ad-hoc. Those numbers are repeated across several files. Nothing ties them to one definition, so one file could drift from the others. Each check should refer to a single named definition of these values, and the output should not change.

In ReadDevice, the inventory entry's network string is built from `v.network_type == 1`, and its wireless mode from `v.wireless.mode == 2`. The same literals show up in the info JSON, the text printout, the compare step, the PPPoE restore URL and the access status text. If a reader misremembers one code, or the encoding changes, one place will report wrong values and nothing flags it. I will compare against named constants in the session namespace, `session::kNetworkPPPoE` and `session::kWirelessAdHoc`. Where the settings model is not already included, the include needs adding.

This must not change behaviour. The constants have to keep the values 1 and 2. The dhcp/fixed fallback and the infrastructure default stay as they are. A test should pin the mapping: network type 1 reads as "pppoe" even when dhcp is set, and mode 2 reads as "adhoc". It should also confirm that the legacy restore path still sends the raw number.